The snapshot program captures charts and other views but has no pictures of the pivot table. Regressions in how the pivot draws itself therefore go unnoticed: its right-to-left Persian captions, expanded members, filtered fields, the member filter popup and the field list search. I want the snapshot run to also save images of the pivot window over a realistically sized sales star. The layout should have one region and one year opened, a product filter and an extra total. There should also be images of the product filter popup, plain and searched, and of the field list searched.

Each group in main() works in its own scope and saves images through save(), folding the result into ok. The preceding group ends by clearing the grids session and the datalib interface. The only call that resets the embedded session factory currently sits at the end of that group. I am adding a pivot group after it, so I give the preceding group its own db::setEmbeddedSessionFactory(nullptr). The existing reset then closes the new group, which matters because makePivotStar installs an embedded server of its own. That way neither group leaves a factory behind for the next one.

For data I use the Large star, which has a few thousand facts. The Small one's five facts would give a sparse, unrepresentative grid. The star lives in a QTemporaryDir declared first in the scope, so it outlives the star handle, the CubeServer and the window declared after it. I open the cube by pivotStarConnectionText() and "Sales", apply placeDefaultPivotLayout, then add the product filter set, a margin percentage total, the expansions and a member filter. Cells are computed asynchronously, so I call pivot.waitForIdle() before processing events and saving. Otherwise the image could catch a half-filled grid.

The filter popup is normally a child popup. To capture it on its own I build a PivotFilterPopup for D_Product and set Qt::Window before showing it. I save it once plain and once after setSearch with a Persian term. Then I search the field list and save it too, and close the window at the end. The snapshots must pin down a settled grid with the Persian captions in right-to-left order, the opened members, the filtered product, and the popup and field list narrowed by their searches.